The scroll-into-view test for ChangeObject builds its ten object names, "o0" to "o9", by calling c_str() on a temporary std::string inside the call to Make. That is easy to misread as a dangling pointer. The names should come from plain, clearly scoped buffers instead, with the test checking exactly what it checks now.

Right now each name is made by concatenating "o" with std::to_string(i) and passing c_str() of that temporary straight to Make. The temporary lives until the end of the full expression, so Make gets a valid pointer during the call. But the one-liner hides the lifetime, and it mixes std::string into a test whose API looks C-style and takes const char*. I'd rather format each name with snprintf into a small char array inside the loop body. That needs <cstdio> at the top.

Eight bytes is plenty, since i stays below 10 and the longest name is "o9" plus the terminator. Passing sizeof name keeps the bound honest if the format ever grows. One thing still needs a look: the buffer is reused and goes out of scope every iteration, so this only works if Make copies the name rather than keeping the pointer. The old temporary depended on the same thing. The assertions stay as they are: with list_area.height at 60, changing to objects[6] should still leave object_list.scroll_y at 90.